Lines containing multibyte UTF-8 text come out misaligned after tab expansion. Every byte is counted as a column, so a tab after a non-ASCII character stops short. Backspace handling can also remove a single byte from the middle of a character, which leaves broken UTF-8 or strips a combining mark from its base. Tabs should land on real display columns, and each backspace should take back one whole character.

ExpandTabs works out the next tab stop from out.size(), which is the byte count of the output so far. For ASCII that is also the column, but a multibyte character adds several bytes while taking up one column, sometimes two or none, so the padding comes out wrong. I'll keep a separate column counter. ASCII bytes add one column each, and tabs pad to the next multiple of kTabStop from that counter. For any byte of 0x80 or above I ask CodePointColumns for both the width and the byte length of the character, then copy those bytes whole. This mirrors what ExpandCellTabs is getting elsewhere. Measuring the output again from scratch on each tab would also give the right answer, but it is quadratic, and it needs the same per-character walk anyway.

In ResolveBackspaces, out.pop_back() drops a single byte. I'll replace it with resizing to PreviousCharStart(out, out.size()), so a whole character goes, together with the combining marks that belong to it, and I'll say so in the comment. The "_" and start-of-line rules stay as they are. Tests should cover a tab after a wide character, a tab after a combining sequence, and a backspace following a multibyte character and following a base character with a combining mark.